The game steps its particles and draws them in one pass, so a frame that is not drawn still has to walk the whole draw path, and a frame cannot be drawn again without moving and ageing every particle. Predators are already being separated into a step that records what they show and a later draw of that record. Particles need the same split: stepping should record, for each live particle, exactly what it shows, and drawing, batched or one by one, should draw only that record. The pixels must stay the same as today's drawing.

Today every drawing entry point in the batcher, meaning Streak, Point, Primitive and Tile, plus the helpers TileCorners and TileColour, takes the live TParticle. Primitive works out a streak's far end itself as Position minus Velocity times TailLength in x and y. The immediate drawer in the engine does the same sum, with its own code. Both read the particle as it is at draw time, which only works while UpdateAndDraw moves, ages and draws in a single walk, with TSkipDrawer standing in when the GL is not drawing.

Once stepping and drawing come apart, the draw may run later than the step, or more than once after it. By then the particle may be released or may have moved on, so the drawers must not read it. I am adding a small value type, TParticleShape, defined in the engine header, so this file has to include that header. Update fills one shape per visible particle into the engine's Shown array, which is sized to the list's Capacity. The shape holds position, colour, size, scale and the tail end already resolved into TailX and TailY. I could keep passing TParticle and copy whole particles, but that carries velocity, life and list links that drawing has no use for. Worse, it keeps the tail sum duplicated in two places, where the two drawings could drift apart. If the tail is computed once at step time, the batched and immediate drawings send the same numbers.

What else has to change: the batcher's header swaps its forward declaration from class TParticle to struct TParticleShape, and every signature changes with it. DrawModelAt and the immediate drawer take shapes too. Clear has to reset ShownCount, or a draw after a clear would show dead particles. Spawn marks new particles with a Fresh flag, probably so a particle born this step is not blended with a previous pose it never had. TileCorners and TileColour stay noinline, so both drawings keep rounding through one body.

A test should pin down that, for a given step, the batched and immediate drawings still produce identical pixels. It should check that the streak end equals Position minus Velocity times TailLength as of that step, and that drawing twice without a step gives the same image. It should also check that a cleared engine draws nothing, and that steps taken while the GL is not drawing still move and age particles.